Record-length detection only understands SEED 2 fixed-length records, so a miniSEED 3 file is not recognised as such, and a small one (under one read piece) falls into the short-file handling. Both should be recognised as miniSEED 3, so that each record is read at its own length.

DetectRecordLength reads a first piece of up to 256 bytes through readPiece. It stops with readFailed set if the read fails. It then has separate handling for a piece shorter than kPiece, and otherwise goes on to look for a SEED 2 record length. None of this fits miniSEED 3. Those records have no fixed power-of-two length: each header gives its own identifier, extra-header and data lengths. So the right answer is not a length but a marker that tells the caller to take each record at the length its header states. I plan to return kMseed3ReadingLength for that.

The check goes straight after the read-failure return and before the short-piece branch. That way a file holding a single short miniSEED 3 record is still recognised. I guard on n > 0 and pass only the first n bytes to mseed3::IsRecordStart. I still need to confirm that IsRecordStart copes with a span shorter than a full header. The callers also need a look: they must treat the marker as "read per header" and not as a literal record length. Tests should cover a miniSEED 3 file longer than one piece, one shorter than a piece, and SEED 2 files, which should be detected as before.